The project's function and member names mix styles. Free functions such as the backup helpers, the output flush, the band text helper and the command-line verb entry points use a leading capital, while local helpers like backupJson and kindName use camelCase. Constants are also inconsistent: some have no prefix and some have a k prefix. The wanted outcome is one convention across the code base. Functions and members should be lowerCamelCase and constants should be k-prefixed, so the code reads the same everywhere and new code has a clear rule to follow. Behaviour and output of the "backups" verb must not change.

In this file the backups verb, RunBackups, lists the backup files. It calls ListBackups and BackupFolder, formats each entry through BandTextOf, and ends by returning FlushOutput. The helpers local to the file, backupJson and backupLine, are already camelCase, so the leading-capital names are the odd ones out. The cause is not a bug in this file. The project is adopting a naming convention, and the declarations in the backup header and elsewhere are being renamed to backupFolder, listBackups, keepBackup, kKeptBackups and so on. This file has to follow or it stops compiling.

The renames here are mechanical: BandTextOf to bandTextOf, ListBackups to listBackups, BackupFolder to backupFolder, FlushOutput to flushOutput, and the entry point RunBackups to runBackups. I could leave old names as aliases to spare callers. But that keeps two spellings alive and defeats the point, so I'll do a clean rename. Because runBackups is the verb's entry point, whatever dispatches the verbs to these functions, probably a table in the command-line main, needs the same rename. The same goes for runInfo and the other Run* functions it probably refers to. I still need to check where flushOutput, bandTextOf, out and err are declared, so that their headers are renamed in step.

The rename must not change behaviour. The JSON keys ("folder", "backups", "bandText" and the rest), the tab-separated line format, the "no backups in" message and the exit status from flushOutput all stay as they are. A test should run the backups verb, with and without --json, against a folder with known backup files and against an empty folder. It should pin down the exact output and the return codes, so a careless rename can't slip through unnoticed. A full build of the desktop program and the command line is itself the main check that no caller was missed.